Installing an extension as a systemd user service is not yet dependable. The probe reports an extension as enabled whenever a unit file with its name exists, even when another copy of the application wrote it, its settings differ, or the service has failed, so no new activation follows. Activating again does not restart a service that is already running. Units cannot pass the daemon its environment or confine it to its folders, and a failing systemctl call reports no more than that it failed. The unit must run the daemon confined, restart it when it dies, report its true state, and say why systemctl failed.

Today the manager takes a CommandRunner that returns only an optional exit status. When systemctl fails, all I can put into the request's error is that it exited non-zero. Whatever systemctl printed on standard error, which is usually the actual reason, is lost. I want the runner to return both the status and the error output, so I am replacing the optional int with a small CommandResult. Its status stays empty when the command could not be started or was killed. The process layer is gaining runProcessCollectingErrors, which keeps the first 64 KiB of standard error, so the standard runner can be built on that.

The deeper issue is how installedProperties decides that an extension is enabled. A unit file with the right name is not enough evidence. Another copy of the application in a different folder may have written it, pointing at a different program. It may also have been written with other settings, or the service may be disabled or failed. In each case the caller should see that a fresh activation is needed. I could parse ExecStart back out of the existing file and compare paths, but that means undoing the escaping, and it still would not notice changed environment or folder settings. It is simpler and stricter to build the exact text this application would write, through unitText for the bundle found by embeddedBundle, and compare it to the file byte for byte. After that, serviceRuns asks systemctl whether the unit is enabled and not failed, using systemctlSucceeds for those yes-or-no checks and runSystemctl where I need the output.

The unit's content gets more involved. It now carries environment pairs, writable folders and a runtime folder name, all from Configuration. Generating the text belongs with the unit description, so quotedExecPath leaves this header and moves to that unit code along with the rest of the writer. The writable folders have to exist before systemd confines the service to them, so I create them with mode 0700 before starting.

Activation now goes through a single start routine. With a service manager, it reloads, enables and restarts the unit, so a unit that was already running picks up a rewritten file. Without a service manager, it launches the supervised child as before. Both install and any re-activation use the same path.

There are some edge cases. A program path containing control characters cannot be escaped, so unitText returns nothing. Activation must fail cleanly in that case, and the probe must not treat the unit as its own. Application folder names containing quotes, dollar signs, percent signs and backslashes have to survive into the unit without systemd expanding them. A killed systemctl has no status and must count as a failure. The caller's error text should carry systemctl's standard error.

For tests, the fake runner now returns CommandResult, and the shared recording delegate and helpers move to a common test support file. Unit tests should cover several cases: a foreign or stale unit probes as not enabled; a failed unit probes as not enabled; re-activation issues a restart; systemctl's standard error reaches the reported error. A separate test in a private user session should install from a folder with hostile characters in its name. It should check that the daemon is confined, that it is restarted after a kill, and that removal stops it.